The benchmark's TGeometry computes the window's and the illustration panel's device-pixel positions from hard-coded numbers: 800, 404, 4, 384 and 264. The same numbers are repeated across the game, the minimal program and the tests. If the window layout changes, the benchmark would quietly measure the wrong region. These figures should come from one shared definition of the layout.

TGeometry keeps default members for the window width and the panel rectangle. Its scaling constructor passes the same literals through bench::DevicePixels. Those literals match the layout the game builds. The minimal program and the window tests also spell out 404, 4, 384, 264 and 800 on their own. Nothing ties the copies together, so moving the panel in one place would make the benchmark's pixel comparison read a stale rectangle without any error. The project is moving these figures into a shared layout header, window/layout.h, with names like kWindowW, kPanelX, kPanelY, kPanelW and kPanelH. I'll include that header and take both the defaults and the scaled values from it.

I'm not keeping a local set of named constants in this file, because that would only create another copy. The bench code already takes geometry from window code, so depending on the layout header is reasonable. Behaviour stays the same as long as the header holds today's values. The window tests still check the literal 800×600 on the built window, not on the header's values. I should still grep the bench code for any other leftover literals.